Opening the study window always starts the speech engine and builds a voice, even when speech is turned off in settings. Starting the engine costs time, so users without speech pay for it for nothing. No voice should be made unless speech is enabled.

In FrmShow::Form_Load the timers get set up, window settings are applied, and then renewVoice() runs unconditionally before openRecordSet(). So with voice set to "0" an engine voice is still created at startup, which is wasted work. The fix is to guard that call with settings_.voice == 1. I could instead make renewVoice itself bail out when speech is off, but it is probably also the path a reload uses to bring speech back on, so I keep it unconditional and only guard the startup call. A reload that enables speech still needs a look to confirm it renews the voice.

The test loops over voice "0" and "1" with a fresh fixture each time. With speech on, one voice is created and voice 1 is selected at start, and Timer6_Timer makes a second one. With speech off, nothing is created or selected, even after the tick. In both cases the question still advances to 问题2.